Redrawing a trend chart re-reduces every line's whole visible window from scratch, even when only a few new samples have arrived. With long recordings and several lines, redraws stay costly. I want each redraw to do work only for what actually changed.

Today Redraw calls fLines[i].Series->Decimated(from, to, columns) for every line on every redraw and gets a fresh vector back. That rebuilds every column's min/max pair across the visible range, although between two redraws usually only the rightmost columns gained samples. The decimation logic belongs to TrendSeries, which keeps no state. I will move it into a per-line reducer object that remembers its columns. The chart holds one per line in fColumns and calls Points(series, from, to, columns), which returns a reference to the cached points. TrendSeries gets a fTrims counter, bumped on front trimming in Append and in Clear, so the reducer can tell when its cache is stale. I prefer this over caching inside TrendSeries, because the same series can be drawn at different widths, for example in the report picture.

Whenever SetLines replaces fLines, fColumns must be reset to the same size with fresh entries, or the caches go stale or get misaligned. Decimated then goes away. The report SVG and the existing test move to a throwaway column object. A test should check that repeated calls after appends and after trims give the same points as a fresh reduction, with the point-count bound and the NaN gap handling still intact.